The GUI works out its data folder by itself, so it can pick a different folder than the agent when there is no home folder. It also creates the folder quietly and ignores any failure. It should use the agent's folder and only use a folder that passes the agent's checks. When the folder fails those checks, it should say why instead of carrying on unnoticed.

Today `run_program` builds the folder with the GUI's own `data_folder`, which falls back to "/tmp" when there is no home. The agent's `corvast_edr::config::data_dir` falls back to ".", so the two can disagree. `create_data_folder` then calls `create_directories` with the error code thrown away, and the commands read and write there no matter what the folder turns out to be. I am moving the "/tmp" fallback into `config::data_dir`, adding an overload that takes the home folder, and adding `prepare_data_dir`. That function creates the folder for this user alone and accepts only a real folder, not a link, owned by this user and not writable by group or others. Its error names the folder and the reason.

Refusing to start would be harsher than needed. The folder can change while the program runs, so a single check at startup would go stale. So startup prints the check's text once to stderr and continues. Each command then calls `prepare_data_dir` again: the readers answer as if the folder were empty, and the writers fail with that same text. The GUI's `data_folder` and `create_data_folder` go away, along with their tests and probably their declarations in the startup header. Tests should pin down `data_dir(std::nullopt)` giving "/tmp/.corvast-edr", a missing folder being created, and rejection of a link, a plain file, and a group- or other-writable folder. They should also check that `get_status` on a failing folder returns the default paths and no events.